Batch tables can currently cause trouble in three ways. Nothing bounds a table's size, so a huge or malformed file can exhaust memory. Two rows can fight over a sidecar, for example one writing a .prj that another row's output removes or that another row's scan would read, so results depend on run order. A scan replaced by an older file is not noticed by the up-to-date check. All three should be refused or caught before any work starts.

Today ReadBatchTable checks each row and then checks it against the earlier rows. That check catches an output landing on another row's output or input, or on the table itself. It takes no account of sidecars that a row only might find or leave. A row with a coordinate system writes m.prj, and a row without one for the same map name would remove it. A .prj written beside another row's scan changes what that scan reads. Since rows run in any order and several at once, the outcome varies. I plan to register each row's scan and output sidecars in the clash set so these meetings are refused, with the later row naming the earlier line and the file. Rows whose files stay apart must still be accepted, and so must an output written beside its own scan under that scan's name. The header comment has to promise this. It also has to promise limits on table bytes, line length and row count, plus a refusal when the table does not fit in memory.

BatchRowUpToDate compares modification times only. A scan copied with its time kept, or moved in from elsewhere, can look older than the output. I want it to use the later of mtime and ctime, since ctime cannot be set back. Tests should cover both orders of a .prj clash, the shared-map-name case and the accepted cases.